Dropping the leftover `PrimaryKey` index on the song table at startup still uses the old one-off query and execute helpers, which work straight from the database path. The check and the drop should go through the same shared catalogue session the rest of the store uses, and the behaviour should stay the same.

Today `drop_song_primary_key` calls `open_recordset` with a query against `sqlite_master` and the `db_path`. If a row comes back, it calls `execute_sql` with a `DROP INDEX` built from the `name` field and the path again. Both helpers probably open or look up a connection on their own. The rest of the catalogue code now works through `shared_session(db_path)`, and benchmarks call it the same way. So I get the `CatalogueSession` once and use its `rows` and `run` with `StoreStatement` for both steps, so the check and the drop share one session. That needs the `catalogue_session.h` include. `StoreStatement` seems to take a std::string, so the index name from `Field` needs `toStdString()`.

The query text and the first-start check do not change. A missing index still means no drop. The `catalogue_tables.h` include stays, though I should check whether `Recordset` and `Field` are still declared there. The `DatabaseError` catch still covers the case where the catalogue is busy. A test should cover three cases: a catalogue that has the index loses it; a second start with no index runs cleanly; and the session stays usable afterwards.